When a name is cleared in the explorer's tree or list label editor and the edit is ended, the "names must be at least one character" refusal can appear more than once, or while the editor is still closing. This happens with Enter, Tab, a click into the other view, or a second quick key. The refusal should come exactly once, after the editor has gone. Escape should say nothing, the old name should stay, and renaming should work on the next try.

Today the delegate's setModelData calls commitLabel(index, text). That runs the after-edit hook straight away, and the hook can show a modal message. The message's event loop runs while the view is still committing the editor, so the editor can close and be deleted under it. The committing_ guard only returns early. The base delegate also ends an edit through a queued call, so a second Enter, a Tab or an Escape that arrives before that call runs ends the same edit again. I plan to have commitLabel take the editor and only record what was committed: a QPointer to the editor, a persistent index and the text, kept in a small member struct. Once the editor has closed, a private renameLabel(QPersistentModelIndex, QString) runs the hook and stores the name unless the hook cancels. The persistent index keeps pointing at the right row even if rows move in between. The QPointer tells me whether this close belongs to the recorded editor.

The delegate's Enter handling also changes. The separate filter goes away, and the delegate's own eventFilter emits commitData and closeEditor right away, so no queued end is left for a second key to race with. Test helpers have to release keys on whatever now has focus, because the editor may be gone by then. Message boxes should live on the heap under a QPointer. Tests should cover Enter, Tab, click, Escape and double-key endings, in both views and windows. They should check one refusal, no editor warnings, the old name kept, and a working rename afterwards.